Synthetic row interpolation, base + alpha × (neigh − base), goes wrong for integer and boolean arrays. For integers the difference neigh − base wraps around when it overflows the dtype, so small unsigned types give wildly wrong rows. Boolean arrays are not handled at all, because numpy refuses to subtract booleans. Integer and boolean inputs should interpolate correctly, without wraparound, on both the native and the numpy fallback path.

Today `interpolate_with_numpy` computes `arr[neigh] - arr[base]` in the array's own dtype. For ints that is modular arithmetic, and bool raises. The native kernel copies this deliberately: its `difference` wraps through the unsigned type. `SyntheticRows::takes` and `fill` pass `with_bool=false` to `visit_numeric`, so bool arrays never reach the native pass and end up in a numpy path that fails. Matching numpy's wraparound was the intent, but it produces meaningless rows: with uint8, 3 − 5 becomes 254. What is wanted is the difference in double.

I leave floats as they are. Float32 still subtracts in single precision, as numpy does, so the two paths keep agreeing. For bool and the integer kinds ('b', 'i', 'u'), the numpy fallback casts both row sets to float64 before subtracting. The kernel's `difference` returns double and converts each element first, and a bool instantiation is added. With both paths fixed in the same way, the bool restriction can be dropped from `takes` and `fill`.

Int64 and uint64 values above 2^53 lose precision when converted to double. The result stays monotone, and numpy's float promotion behaves the same way. Tests should cover:
- uint8 rows where neigh < base
- int8 rows near the ends of the range
- bool rows
- native output matching the numpy fallback for every one of these